The bit-for-bit test of voice lanes loops over Baseline and whatever bestAvailable() returns. On a processor without AVX2 that runs Baseline twice and still passes, so the report looks the same whether the AVX2 lanes were checked or not. I want the AVX2 check to be its own test, reported as skipped when the processor lacks AVX2, so a green run does not falsely claim AVX2 coverage.

Today EveryLaneIsItsVoicesModulesBitForBit iterates over the list {Baseline, bestAvailable()}. For each of four sample rates it runs compareScenario, expects more than 50000 comparisons, and expects orders 1 through 4 to all be used (the 0x1E mask). When bestAvailable() returns Baseline, the second pass is only a repeat of the first. Nothing in the output shows that AVX2 was never touched. I'll move the per-rate loop into a helper that takes the instruction set. The existing test keeps calling it for Baseline. A new test asks for Avx2 by name and uses GTEST_SKIP when bestAvailable() is not Avx2. I don't want to bury a silent conditional inside one test, because gtest reports a skip visibly and that is the whole point. Splitting also means that if the AVX2 lanes ever fail, the Baseline result stays on its own line.

The engine-lanes test needs the same treatment. It should name Avx2 explicitly and skip when the processor lacks it, instead of looping over bestAvailable(). It can keep its single loop because Baseline runs first, before the skip. The seeds stay as they are (0xABCD plus the rate), so for any set the helper does exactly what the old loop body did. The assertions, which are the comparison count and the all-orders mask, should not change at all.